The write guard only refuses a command when one of its outputs would overwrite one of its inputs. Other cases get through. An output can be written through a link that does not point anywhere yet. An output can be named through a protocol or with options that write somewhere other than the plain file. An input can be read through something whose reads cannot be known. Movie sources in -vf, -af or -filter options are not followed. The guard should refuse all of these, both for each command and for a whole task before it runs, with a message that gives the reason and the name.

The guard sees three things today. `commandReads` collects files through `filesReadThrough` for each `-i` and each `inputFiles` entry. It follows a concat list only when the `-f` just before that input was "concat". It scans `movie='` sources in the command line. `commandWrites` counts every argument that is neither an option nor an option's value as an output. `findOverwrittenInput` compares the two through `mayWrite` and `resolved`. `TaskRun::runCommand` refuses only on that result, and `refuseCommand` builds its own message with `overwrittenInputMessage`.

The first gap is in `resolved`. It uses `weakly_canonical`, which stops following at the first component that does not exist. A link that points at a missing file is therefore compared as the link's own path. Writing through it would still create the target, possibly over something another rule protects. I will write my own walk, `followLinks`. It goes component by component and pushes each link target's parts back onto the pending stack, so the walk continues inside the target. When a target is absolute, the walk restarts from that target's root. ".." is taken against the path resolved so far, the way the kernel takes it. A cap of 40 hops guards against loops. On a loop or an unreadable link the walk falls back to the lexically normal path.

The second gap is that reads and writes are judged without their per-file options. ffmpeg applies the options before a name to that name. I will model this with `argGroups`: each input or output together with the options that precede it, plus a trailing nameless group for options after the last name. `commandWrites` can then walk the groups instead of re-parsing. Inputs go to `inputReads` with their own last `-f` through `forcedFormat`, which replaces the fragile running `format` variable. Graph options listed in `isGraphOption` (-filter_complex, -lavfi, -vf, -af, -filter, -filter:*) get their movie sources read with each source's format. `InputReads` carries a first refusal next to the files, and `addReads` keeps the earliest refusal it sees. Reasons beyond overwriting come from `outputRefusal` per output group and from the inputs' refusal. `commandRefusal` puts them into one text ahead of the existing overwrite check. `commandReads` becomes a thin wrapper so that `findOverwrittenInput` keeps working.

At the task level, `findRefusedName` checks the operations before anything runs. A type 2 input item with "movie=" is read as a graph. One with "-i " is read as a command line. A plain type 1 or 2 item is read with the format from its `prevOp`. The transform's trailing group supplies the output options. An output that is itself a link pointing at any file the task reads is refused outright.

Elsewhere, `TaskRun` must call `commandRefusal` and pass its message through unchanged. The comment on the unremoved outputs should become general, since nothing ran. The protocol code needs `openedName`/`protocolReads` and an exposed token reader. How the new headers' `outputRefusal` and `inputReads` decide still needs a look.

Tests should pin down several cases. A dangling link as output that points at an input is refused. A chain of links and ".." after a link resolve like the kernel does. A link loop falls back without hanging. `-f concat` applies only to the input it precedes. Movie sources under -vf are counted as reads. An unknown input protocol yields a refusal message of the form "reason, refused: name". Options after the last output belong to a nameless group and do not produce a write.